Every row the writer produces formats its line number, and for zone columns its zone, through std::to_string. That builds and frees a temporary string for each integer on every row, for output that is only appended to the row being built. Integer cells should be written straight into the row with no temporary string, and the output must stay byte-for-byte the same.

Right now the "line" column does out += std::to_string(record.place.number) for every row. ZoneColumn does the same with *zone whenever that output has a zone. Both land in the row's std::string out, so the temporary only carries digits from one buffer to another. On large inputs this costs one temporary string per integer per row.

I will add a small local helper, AppendInteger(out, long long), that formats into a 24-byte stack array with std::to_chars and appends the range up to the returned ptr. That means including <charconv>. Twenty-four bytes holds any long long with its sign, so to_chars cannot fail here and I do not need to check its error code. Taking long long covers the int32_t zone as well as whatever integer type place.number has, with one overload. For integers, to_chars and to_string both produce plain decimal with a leading minus sign, so output should not change, and a negative zone still prints its sign. Existing row-output tests that compare the line and zone cells should pass untouched. A test of a negative zone would be worth having if none exists, because the sign is where the two formatters could differ.